The data rows of the huellaComoQt test embed non-ASCII text (ñ, ú, an emoji) straight in the source. The bytes the test feeds in then depend on how each compiler reads the file's encoding, so the same test can check different input on different toolchains. The input bodies should be the exact same UTF-8 bytes on every compiler.

Right now huellaComoQt_data builds its bodies from raw string literals that hold literal "ñandú" and "😀". A compiler that does not read the source as UTF-8, or that re-encodes narrow literals into an execution charset, turns those characters into other bytes. The test then compares fingerprints of input nobody meant to write. ASCII-only rows such as "numeros" are not affected, but I want all the rows written the same way. I could ask for a UTF-8 source flag in the build, but that relies on every build setting it. Spelling the bytes out as hex escapes in ordinary literals works on any compiler.

The catch is that a hex escape keeps going while hex digits follow. "\xb1" followed by "and" would swallow the 'a', so I end the literal after \xb1 and start a new one that gets concatenated. Without raw strings, every JSON quote and backslash needs escaping. The "objeto" row must still hand the parser the JSON escapes \u00e9, \" and \t, not the decoded characters. The "vacio" and "no JSON" rows stay as they are. The test should prove each body reaches the parser as exactly these bytes.